When the print menu is open over the startup window, which waits disabled, a click on the startup window must not steal the keyboard from the menu, as it can today. The menu should stay in front and keep the keys, like a message box, so the user can keep typing in it.

Right now cmdPrint_Click forces a native window with winId(), makes the startup window the menu's transient parent when both handles exist, and then calls Show. That keeps the menu above its owner, but the menu is not modal. So a click on the disabled startup window gives that window the keys, and the menu loses them. The export dialog has the same need, and there the owner is set only after Show, which is too late for the first mapping. Form now has ShowOver, which sets the owner and application modality before the window is mapped and disables the owner. I call it here instead of patching this spot again.

Application modality is deliberate. A window that is modal only for its owner does not get the keys back after a click gives them to the owner. This window is probably already disabled earlier in the click handler, and ShowOver disables it again, which looks harmless. The exception path still calls ZOrder(0) and setEnabled(true). The QWindow include can go. The Form test should pin that the owner and modality hold at the first show, and that a later plain Show is a window of its own again.